When several command-line invocations start at the same moment against a fresh or outdated data folder, each one tries to set it up. They copy the language files over each other, and another program reading a language file partway through can see a half-written file. Folder preparation should happen once, with the others finding it ready, and readers should only ever see whole files.

Today PrepareHome creates the home folder and then walks kLanguageFiles. For each one it compares the installed copy with the target using ReadAll and overwrites it with fs::copy_file when it is missing or different. Nothing serializes this across processes. Two commands launched together can both decide to copy. And copy_file writes in place, so a concurrent reader, such as AppStores::LoadAll opening the language file, may catch it truncated. The remedy has two parts. First, I take the data folder's cross-process lock, DataFolderLock on home, once the folder is known to exist and before the installed-files loop. That way one process prepares and the rest wait and find nothing to do. Second, I write each file through platform::ReplaceFileContents with FilePrivacy::Shared, which goes via a temporary file and a rename, so the swap is whole. I read the source once into a string and reuse it both for the comparison and for the write, rather than reading it twice.

The lock has to come after the directory check. If creation fails, we return the error without locking. The remaining stores (option, filter, filter-inc, setting, banner) are handled under the same lock, since it lives to the end of the function. LoadAll also takes the lock, so readers wait on preparation. A test should start two preparations on an empty folder and check that the files end up complete and correct. It should also check that a reader during preparation always sees either the old or the new content.